The kernel can change the caption of a named control in the main window, but it cannot set that control's hint. So it has no way to show the full text of a shortened lesson label, or to give the tutor head or an answer input a tooltip. Its input box also always opens with an empty title. The kernel needs to be able to set hints on named actions, menus and widgets, and to give input boxes a caption.

Right now the windows class only exposes text setting by name. `SetCaption` resolves the object with `Find` and handles each kind differently: an action, a button or a widget's window title. Nothing sets tooltips, so hints such as the whole title of a shortened lesson label have nowhere to go. I'll add a `SetHint(name, text)` override on the kernel-facing interface that follows the same lookup and casting pattern. For a `QAction` I set both the tooltip and the status tip, so the text shows on hover and in the status bar. For a `QMenu` the tooltip belongs on its `menuAction()`, because the menu widget's own tooltip is not what users see on the menu bar. Any other `QWidget` gets a plain `setToolTip`. If `Find` returns nothing, every cast fails and the call does nothing, which matches how the caption setter behaves.

`InputBox` currently passes an empty `QString()` as the dialog title. I'm adding a caption parameter ahead of the prompt. That changes the interface signature, so the abstract declaration and every caller in the kernel probably need updating too. The offscreen/minimal guard stays as it is. Tests should check that the label's tooltip holds the full lesson title and that the tutor head and the guitar input carry hints.